AbsolutePath on POSIX gives different text for one folder reached through a link and through its real path. Anything keyed on it, such as the data version records, then treats them as two records: a reload through the link leaves the real path's record stale. Every spelling of an existing file's folder should give one text.

Today the POSIX AbsolutePath returns an absolute path with no ".", ".." or doubled separators straight away. Otherwise it asks realpath only for the part up to the last "..", and the rest is folded lexically. So "inst/same/version.dat", where "same" links to "other/set", keeps the link's spelling, and a reload through it does not touch the record that "inst/other/set" reads. Resolving only around ".." was too narrow. I will instead realpath the folder of the last component, or the whole path when that component is empty, "." or "..". If the folder exists, I append the last component as given. I won't realpath the full path, because the file itself may not exist yet, and the documented contract keeps the last component as written. When realpath fails, the existing lexical folding still applies.

The fast path has to go, since a plain path can still run through a link. Edge cases: a file directly under the root (cut at 0 must give "/"), keeping a trailing separator, and not doubling "/" after the root. The header comment needs to describe the new rule while Windows stays lexical. The lexical test's name and comment should say it covers folders that do not exist. A data status test should pin that a reload through a linked folder is then seen through the real path.